Quillnav only writes its menu code in one style, the classic one. We want a second choice, HTML5: valid, escaped code for today's browsers that also works under a Content Security Policy. The choice belongs to the project. A saved project should keep it, and it should be available from the main window and from `--generate` on the command line. Older project files must still open and stay classic.

The project file code writes and reads items, options, the menu style and the button style. `serialize` builds the root object from those, and `parse` fills a `MenuProject` from them through one reader per section. Invalid input is reported through `refuse` with a field name and a message. Now that `MenuProject` carries a `dialect`, saving it and opening the file again would quietly reset it to classic. So I write it as a `"dialect"` key using `codedialect::key`, and read it back through a small `readDialect` in the same style as the other readers. When the key is missing I return `CodeDialect::Classic`, because files written before this feature have no such key and must load unchanged. When the key is present but `codedialect::fromKey` rejects it, I refuse it with the message "must be \"classic\" or \"html5\"" instead of falling back to classic, so a bad file fails loudly like any other bad field.

I read the dialect before the `MenuCodeLengthBound` check. That check takes the whole loaded project, so the dialect is probably better set first in case the bound depends on it. Tests should cover four cases: a round trip keeps html5, a file without the key loads as classic, an unknown word is refused with that field name, and `operator==` covers the new member.